When a download's marked parts (big.bin.cur_2.t, big.bin.cur_3.t) lie beside a file whose name matches the last part without the marker (big.bin_3.t), the resumable-bytes count must cover only the marked parts. Nothing may be deleted. No test covers this case yet, so a mistake here could go unnoticed.

The table in CountsPartFilesWithinTheirPartAndDeletesTheOthers already has a row where a marked part sits beside its package (a.bin.t beside a.bin.cur.t). In that row 50 bytes count and both files stay. It also has a row where marked parts of another version are cleared. It has no row where a numbered marked series sits beside an unmarked file named like its last part. Probably the name matching strips the ".cur" marker or the "_N" suffix. If so, big.bin_3.t could be taken for the third part, counted, or removed as a stray.

I want a row where the expected count is exactly 100 plus 50, that is 150. That shows the 40 bytes of big.bin_3.t are not counted and neither marked part is dropped. All three files, the unmarked one included, must still be on disk afterwards. I list big.bin_3.t in the same position the earlier row lists a.bin.t. If the row fails, the matching code needs a look. If it passes, the row holds the current behaviour in place.